When a structured sampler (randomized Halton, Latin hypercube or scrambled Sobol) prices a model, each SIMD pack of paths gets its point probabilities one path at a time. Every lane's uniforms go into a scratch vector and are then copied into the pack rows one value at a time. The caller also has to allocate and pass in that scratch buffer. The wanted outcome is that a whole pack of consecutive points fills its rows directly, with values that match each point's own probabilities bit for bit. This should hold on the scalar, AVX2 and AVX-512 targets, and the scratch buffer should no longer be needed.

Today `SamplerPoints::fill` loops over the lanes of a pack. For each lane it calls `fill_uniforms(first + l, ...)` into `uniforms_`, which is a reference to a `std::vector<double>` that `price_model_with` allocates with `dims` entries. It then scatters those values into `rows[d][l]`, and only after that does it run the inverse normal on every row and the bridge. So each lane makes one sampler call, and the transposition is done element by element, for every pack. The sampler is built for single points, so nothing in it can work across lanes: the Halton digit loop, the Latin stratum lookup and the Sobol points all run once per point.

My plan is to give the sampler a rows entry point, `fill_uniform_rows(first, points, m, rows)`, which writes dimension d of point first + l at `rows[d * points + l]`. That is exactly the memory layout of an array of packs, because a pack's lanes are its doubles, so `fill` can pass `reinterpret_cast<double*>(rows)` with `simd::lanes_of<V>` points. I prefer this to keeping the loop and vectorizing only the copy, because the sampler can then handle each kind lane-wise. Halton can run its digit loop on a pack of doubles while the indices stay below 2^52. Latin hypercube needs packed SplitMix mixing, and Sobol gets its own rows fill. Once the rows path exists, the scratch member, the constructor parameter and the allocation in `price_model_with` all go away. The "room for dimensions + 1 packs" contract on `work` stays as it is.

To support the packed Latin path, `splitmix64_mix` becomes a template over a word or a pack. The packed 53-bit-to-double conversion, which uses the two-halves magic-number trick, moves out of the lane generator here and becomes a shared `unit_from_bits` overload for non-integral packs. The lane generator's next-uniform then just calls `unit_from_bits(x * 0x2545F4914F6CDD1DULL)`. The overload shifts right by 11 itself, so I pass the product unshifted. I need to confirm the scalar and packed results still agree.

Edge cases are the main concern. A pack may cross a 65,536-point Sobol block or a 256-dimension pass. Halton indices at or above 2^52 lose exact doubles and must fall back to the scalar path. Latin hypercube with very large n_points (up to ~0, or 2^63 + 3) needs exact remainders, probably through the precomputed remainder magic, and `first` can sit near ~0 so that first + l wraps. The test should check, for each kind, for each of the three targets, for starts at 0, 65531, 2^52 − 5 and ~0 − 20, and for pack sizes 1, 3, 8 and 13, that every row equals that point's `fill_uniforms` output bit for bit.